The script compiler takes its source folder from the application state and decides whether to collect and show its error report from the global config. So every caller, including the command-line tool and the tests, has to mutate global state before compiling. Callers should be able to say both things per compile call instead.

Right now compile_script reads config().Error to decide reporting, and source paths are resolved relative to app().script_folder. The tool's compile_for_tool overwrites app().script_folder and sets config().Error to 1 when it is zero. The tests set both globals in SetUp. The compiler proper shouldn't depend on app or config. I'm giving compile_script an options argument that carries the script folder and a report flag, and the Compiler stores the folder in its own field. A defaulted parameter would keep the old global read hidden, so I'm not using one. Because of that, every caller has to change.

In this runtime entry point, compile_script_file, I build the options once from app().script_folder and config().Error != 0 and pass them to both the measuring pass and the emitting pass, so the two passes can't disagree. That means this file now includes core/app.h and core/config.h, while the compiler source drops its config include. The tool and the tests use their own options. Tests should check that clearing report_errors yields an empty report with the same failure, and that a non-empty script_folder is prefixed onto source paths when reading through the file layer.